Reading a file should not hang or eat memory when the path points at something odd. Today, handing the reader a FIFO, a device or a socket may block or read without end, and a very large file is loaded whole. Anything that is not a regular file should fail at once with an error that says what kind of thing it is, and is not treated as a missing file. Files larger than 1 MiB should be refused. Files under /proc, which report a size of 0, must still be read in full.

readFile probably opens the path and reads until end of file. The only failures tests check today are a missing file, reported as errNotExist, and a directory, which errors without matching errNotExist. Nothing limits what kind of file is read or how much. That is risky for a config path like bridge.json: a FIFO can block the open or the read, and a character device like /dev/zero never reaches end of file. I am adding two errors next to errNotExist. errNotRegularFile is "not a regular file" and errFileTooLarge is "is larger than 1 MiB". The message for an unusual file should also name its kind, so the user can see what the path really is.

For the bound I cannot trust the size that stat reports, because /proc files report 0 and yet have text. So I plan to read up to maxFileBytes plus one byte. If that extra byte arrives, the result is errFileTooLarge with empty data. Opening with a non-blocking flag and then checking the type with fstat on the same descriptor probably avoids both the FIFO hang and a gap between the check and the read. This needs a look on each platform.

The tests should pin down that a file of exactly maxFileBytes reads fine and one byte more is too large, with "" returned. They should check that /proc/self/maps reads whole and contains a newline. They should also check that each kind of unusual file fails, is not errNotExist, and has an error text containing the expected words. That needs a shared helper that makes each unusual kind and carries its name and expected wording. The unusual-file and /proc tests are POSIX-only and are left out on Windows.